The "Алфавит" preset button in the settings window's symbol-table area does not look right: its menu arrow crowds or overlaps the label, and it sits squeezed among the add/insert/remove symbol buttons. It should show its text and arrow cleanly, placed sensibly near the table.

Right now BAlphabet is a QToolButton with InstantPopup mode and a QMenu attached. BuildControls puts it in the editButtons row after a 12-pixel spacing, next to BAddSymbol, BInsertSymbol and BRemoveSymbol. A tool button with a popup menu does not reliably leave room for the menu indicator beside its text, which is why the label and arrow clash. I could fiddle with style sheets or the tool button's style, but a QPushButton with a menu already sizes itself to fit the arrow and opens the menu on click without needing a popup mode. So I am changing the member and the BuildAlphabetButton return type in the header to QPushButton, and passing the text in the constructor.

I am also moving the button out of the edit row and putting it in the left column under the grid row, aligned left, so it is not jammed between the row's buttons. Another file includes QToolButton probably only for this button, so that include becomes QPushButton. The object name, tooltip, Qt::TabFocus and the "MAlphabet" menu stay the same, so lookups by name keep working. A test should find BAlphabet as a QPushButton, check that it has the menu and that choosing a preset still goes through BAlphabetChoose.